Computing Jaccard similarity from one query set to every training set in the Laplacian code is slow. Each pair goes through a general sorted-list merge whose branches are hard to predict, and this runs once per training entry. The bulk similarity needs to be faster, and it must still return exactly the same values as the pairwise jaccard for every entry, including empty sets.

Right now jaccard_similarities just loops over the training sets and calls jaccard(a, b) on each one. That does intersection_size, a merge of two ascending lists, and then overlap_ratio. The query stays the same for the whole loop, so I can turn it into a bitset once: one bit per dimension up to a.back() + 1, packed into 64-bit words. For each training set I walk b, test the bit for each dimension below the span, and add up the hits. That gives the same intersection count without the merge branches. Then overlap_ratio(common, a.size(), b.size()) gives the same ratio as before.

A few edge cases matter. Dimensions in b at or past the span must be skipped so the lookup never reads past the bitset. An empty query has span 0. If both sets are empty I return 0.0 directly, which I expect matches what jaccard returns for that case, though overlap_ratio still needs a look to confirm it. The test should compare the bulk result against pairwise jaccard for exact equality, not within a tolerance. It should use random training sets, some of them empty, that reach beyond the query's last dimension. It should also use query spans around the 64-bit word boundary (0, 1, 63, 64, 65) and a larger one, 200.